Finding the nearest tower within reach of a point currently means scanning every tower and measuring its distance, on each call. Cannons ask this often, and it should go through the shared range search that units already use. The answer must stay exact, though: a tower built after a search, an upgraded tower's replacement and a sold tower must all be seen on the very next query.

Today findTowerInRange walks m_towers and compares squares of distances. Its bound is range plus the tower's radius. Each hit tightens that bound to the distance just found, and the last tower taken is the one returned, which is not always the nearest within reach. I want to route it through the chained range search over RangeDisc entries instead. That means keeping a list of places (x, y, radius) that mirrors m_towers index for index, so that a found index maps straight back to a tower. Rebuilding the list on every call would waste the gain. Hooking updates into every tower method would be fragile. So I keep a mutable cache with a stale flag, and the const query rebuilds the list lazily.

The risk is the cache falling out of step with the towers. Every place that changes m_towers has to mark it stale. That covers append, take (which selling goes through), the insert in upgrade where the child replaces its parent, and clearTowers. The test should pin down that sequence. A search that finds nothing, then a build, must find the new tower. After three upgrades the first tower's successor, not the old pointer, must come back. After selling, the query near the sold spot must return nullptr.